RtfDocument has its own Append that wraps RtfOutputBuilder. This gives two ways to join documents, and one of them rebuilds the whole document each time it is called. That gets costly when many letters are joined. Joining should go only through the output builder, and the test should still check that two documents keep both texts.

Today RtfDocument::Append creates a fresh RtfOutputBuilder, appends *this and then the other document, and assigns the result back to *this. Its own header comment says it is meant for a few documents and that many letters should go through one RtfOutputBuilder. As written, a loop of Append calls re-feeds the growing document every time, so the method invites quadratic use. It also makes RtfDocument depend on RtfOutputBuilder, even though the builder only needs tokens() from the document. I'm deleting the method, its declaration and the include rather than keeping it as a convenience, so callers can't pick the slow path by accident.

The existing test DocumentAppendKeepsBothTexts uses document.Append, so I'm rewriting it to drive a builder directly. It appends kTemplate and the "more" document, then checks ToDocument().PlainText() for the same expected string. That keeps coverage of the join semantics: the separator between the two texts and the trailing newline. Any other callers of RtfDocument::Append in the project still need checking and moving to the builder.